When the zip reader fails to read part of the archive's directory or headers, it keeps only a yes/no answer and drops the reason. The user-facing text stays the fixed "i/o error". Underneath it, the cause should now survive: either the system's own error, or the fact that the file ended before the requested bytes were read. This is needed for diagnostics, and so that callers and tests can tell a truncated archive apart from a real OS failure.

Today `read_exact` calls `platform::read_at` and returns `got && *got == n`. Two different failures collapse into the same false: the OS rejecting the read (for example a pipe that cannot be positioned) and a short read at end of file. I want it to return `std::expected<void, std::error_code>`. The system's error passes through unchanged. A short read gets a new platform code, `Errc::read_ended`, which `os_error_text` renders as "failed to fill whole buffer", so it fits the existing platform category. I prefer this to an optional or a plain errno because the rest of the platform layer already speaks `std::error_code`. I also mark the function `[[nodiscard]]` so a caller that drops the result gets a warning. The reader's own messages still say "i/o error" whatever the cause; only the detail under them changes.

Callers have to follow the new type. `BackwardSearch::read` returns `{}` when the bytes come from its window and forwards `read_exact` otherwise. The end-of-directory and zip64 code need their checks adjusted. While I'm there, `check_end64` moves from an optional error string to `std::expected<void, std::string>` so the shapes match. The OS error test gains a case for the new code's text.

The test should pin down three things. An exact read of a 4-byte file at offset 0 succeeds. An 8-byte read of that same file fails with `read_ended`, not a generic error. A positioned read on a pipe fails with `std::errc::invalid_seek`, which shows the system's cause survives comparison against the generic condition. The file and pipe descriptors go into `m_fds` so the fixture closes them.